Justified or laid-out text drawn through the device-context canvas comes out at whatever width the device's own character advances give. That width can differ from the width the layout measured, for example at another resolution or with a rasteriser that rounds differently. Then the blanks between words become uneven. Text should end exactly at the width the layout measured, on screens and on printers.

Today Imp_DrawText in the device-context canvas ends with a plain TextOutA at the mapped top-left corner, so the glyphs fall wherever the device's advances put them. The layout measured each text run's Width elsewhere, and any difference per run shows up as ragged gaps between words. The base canvas is gaining a CanvasDraw overload that carries a span, exposed through GetTextSpanMm. On this class I need a SpreadAdvances helper. Imp_DrawText maps the span's end to device pixels, the helper scales each character's advance so the run adds up to SpanPx, and Imp_DrawText hands the result to ExtTextOutA. Each character ends at its scaled cumulative sum rounded, so rounding error does not accumulate along the text.

Advances come from the font cache's GetAdvances. A font the cache has dropped returns null, so I keep an OwnAdvances buffer to read the widths directly. Advances is a reused member so there is no allocation per draw, like PointBuffer. I fall back to TextOutA when the natural width is zero or the span is negative. On a printer whose natural width already equals the span I also fall back, since per-glyph positions would roughly double the job. That needs an IsPrinter member set from TECHNOLOGY. Tests should pin down that the advances sum exactly to SpanPx, and that a zero-width text falls back to TextOutA.